The source files are formatted inconsistently. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Include order varies. Access specifiers are indented differently. This makes diffs noisy and reviews harder. The whole codebase should be brought to one consistent formatting style, with no change in behaviour.

In this data-generation file, the namespace-closing comments are written with two spaces before the slashes. The `out +=` line in `meridianList` that formats each point runs past the column limit. The `samples` table in `sampleMedications` packs several `Sample` entries onto each line. Other files share these habits. They have one-line function bodies, `template <typename W>` on its own line, two-space trailing comments, `private slots:` flush left, and `<QImage>` placed in the middle of the project includes. I want a single style, probably enforced by a clang-format configuration, applied across the tree in one pass. That is better than fixing files by hand as they get touched, because a mechanical, repeatable result keeps later diffs limited to real changes.

This must be purely whitespace and layout. The `samples` entries keep their exact values and order; they simply go one per line. The wrapped `arg(...)` call keeps the same arguments. Trailing comments become single-spaced. Nothing semantic moves. The include reorder in the test file is the only spot that needs a closer check, since moving `<QImage>` after the project headers could in principle expose a header that fails to include what it uses. The existing tests, including the test file being reformatted, should build and pass unchanged. That is the real check that behaviour stays the same.